When an auto-context training iteration fails to finish its tree, the tree's ".partial" side file and the iteration's node folders stay on disk. This happens on failure, on an exception, and on a fatal exit or interrupt. Those leftovers should be removed so a failed or interrupted run leaves no half-built model behind.

Today the side-file name is built privately inside the tree source: an anonymous-namespace PartialModelPath appends ".partial" to params.modelPath. The training loop in TrainAutoContextIteration therefore cannot name that file. Once trainTree has run and TreeReadsBack has reported failure, or something has thrown, nothing deletes the file or the node folders under the iteration folder. I want one definition of the name that both sides share, so I'm exposing it as a static PbtMClassTree::InProgressPath(modelPath) and keeping PartialModelPath as a thin wrapper. That way the suffix cannot drift between the writer and the cleaner.

On the caller side, an RAII guard fits better than explicit deletes on each return path. It covers normal failure and exceptions through its destructor, and a fatal exit or interrupt through a registered FatalCleanup. The FatalCleanup member has to be declared last so it is unregistered before the path strings it reads are destroyed. The guard is marked finished only when ok stays true, which includes the case where the read-back is skipped. A test should force an unfinished tree and check that neither the side file nor the node folder remains, while a good iteration keeps its files.